IT songs report no note-on events to event listeners, although MOD and S3M songs do. The sync mark and pattern-loop events come through, but a note starting on a channel is never announced. It should be, on the row and first frame where the note begins, the same way as for the other formats.

Separately, the IT mixer always turns ping-pong loops a frame early. It should do so only when the playback profile asks for it, because profiles for some later trackers' early versions play IT files differently.

The Impulse Tracker path keeps all of its note state in its own voices and channels. It never touches the shared per-channel record (`r.channels`) that the event recorder reads. As a result, `updateFlags` never gets `TriggerNote` for IT, and no note-on reaches the recorder. The hook point is `HandVoicesToMixer`: the voice carries `VoiceNewNote` there, so the note is actually starting. I'll mark the pattern channel only for foreground voices, because a background voice left ringing by a new-note action is not the channel's note. I'll write `note`, `instrument` (converted from the 1-based `instrumentNumber`, with 0 as the fallback) and `volumeSet`, and guard the channel index against `MaxChannels`. Nothing on the IT side reads this record back, so it stays one-way. The flags must also be cleared at the start of every tick, or a trigger would linger. `BeginVoicesTick` is the natural place to clear them. I still need to check that no other IT code depends on those flags persisting.

The hard-coded `pingPongTurnsEarly = true` should come from `r.flags.pingPongLoopsFrameShort`, so profiles can differ. The IT profile still sets it, which keeps current behaviour.

For tests, the sync-format suite gains an IT song in instrument mode. It should show the note, the sync value and the loop events on their rows. A profile-flag test should show that Bidi-Loops.it fails when the flag is cleared.